When the receiver is unplugged while the monitor command is running, monitoring does not stop. It carries on until a signal arrives or the time runs out, and then exits as if nothing went wrong. The command should end as soon as the line is lost and exit with the link-failure code, so scripts can tell this case apart from a clean run.

Right now CmdMonitor loops until gInterrupted is set or the deadline passes, pumping the host each time. Once the line drops, the core now notices by itself and disconnects, reporting the loss once. The monitor loop never checks for that, so it keeps pumping against a core that is no longer connected. At the end it calls session.Disconnect() and returns kExitOk. I am adding session.Core().IsConnected() to the loop condition, so a lost line ends the run the same way a signal or the deadline does.

After the loop, if the core is not connected I return kExitLink and skip Disconnect(). The core has already torn the link down and said why, so a second disconnect or a second message would be redundant. A run with seconds < 0 must also end on the loss, not only timed runs. A test should pull the receiver during an unbounded monitor run and check that the command returns kExitLink.